On screens with a fractional device pixel ratio, the board is drawn blurred and uneven. Cell edges smear across neighbouring device pixels, lines meant to be equal come out with different thicknesses, and thick edges no longer close neatly at the corners. The board should look crisp at any ratio. Every fill, edge and text box should sit on whole device pixels, and a line of a given logical width should be equally thick wherever it falls. The window's repaint area must still be reported in logical pixels.

Today TCanvas opens its QPainter straight on the board image, and that image carries the screen's devicePixelRatio. Qt therefore scales every logical coordinate itself. At a ratio like 1.25 or 1.5, fillRect and a QPen-drawn drawLine land on fractional device positions. That gives the blurred edges and the lines of varying width. Choosing a flat cap for thin lines and a square cap for wide ones does not help, because the rounding happens below the painter.

I will take the rounding into my own hands. The painter will work on a ratio-1 QImage that shares the board image's bits, so it addresses device pixels one to one. A DeviceScale, built from the image's ratio, maps logical positions and bands to device pixels. For this to work, scale_ and pixels_ must be declared before painter_ so they are initialised first. Edges are only ever horizontal or vertical, so lineTo can be a filled device rectangle; I will assert that it stays in one row or column and say so in the comment. A thin line still leaves out its end point. A wide one is squared off as far as a crossing band of its width reaches, so corners close. frameRect was only used for the cursor. That cell is now drawn on a highlight tint instead, so frameRect goes. changed_ becomes device pixels, and changedRect has to convert it back to logical pixels, rounding outward so nothing is missed. Text needs two sets of metrics: one at scale 1 for the logical box, one for the device glyph size.

Elsewhere, the blank image's side must end exactly at the outer thick edge's last device pixel, so it should come from the same band arithmetic rather than qCeil. The edge widths become shared constants. The layout test should take a ratio and compare pixel by pixel. It should check that each line is at least one device pixel wide, that line starts are rounded, and that the picture's side matches.